The query-quoting end-to-end tests only ever send GET requests, so they never cover a value containing control characters, which a URL cannot hold. Browsers post text-area contents with CR LF line ends, and a multi-line value read back as an expression should keep each character's origin aligned with the character. Also uncovered: a function whose answer comes from request, visitor, file or clock state. Its answer should count as a value's text whatever its arguments, while author-written literals chosen by a condition on a value stay the author's. Tests should cover both.

Today `Rows` writes `rows.tsm` with the given WHERE clause and an optional `before` prefix. It then issues a GET with the query string and returns the body, or the status when it is not 200. `CheckEveryCase` runs every `QuotingCase` through `Rows`, and a case carries only `where`, `query` and the expected `rows`. Every case is therefore a URL parameter. A value with a CR or LF cannot be sent that way, and these are exactly the characters a text area produces.

The concern is the origin marks that travel with the text. The lexer reads a text of mixed origin, some characters from the template and some from a value. A CR before an LF, from either side, must not drop or shift anything. Otherwise every later character reads its neighbour's mark, and a value's quote could be taken as the author's. The second concern is functions that answer from request state, such as `ParameterExists`, `FileExists`, `Now`, `GetClientVariablesList` and `DeleteClientVariable`. Their result should be treated as a value's even when all the arguments are literals. The registry tests elsewhere now attach an answer kind to each function row, and these end-to-end checks are the outside view of that.

For posted cases I add a `posted` flag to `QuotingCase` instead of a second table. In `CheckEveryCase` I rewrite each `URL.` in the clause to `FORM.` only when the flag is set, so the existing `idiom`, `quoted` and `evaluate` clauses serve both transports. Writing separate FORM clauses would duplicate them and let the two copies drift. I pull the page writing out into a private `WriteRowsPage`, shared by `Rows` and a new `RowsPosted`. `RowsPosted` sends a POST with an `application/x-www-form-urlencoded` body, as a browser does. The new table cases put CR LF around quote-breaking text and expect no rows. `Trim` of a value padded with CR LF still finds `[Ada]`.

`CheckTextAreaLineEnds` stresses offsets. It builds thirty CR LF pairs and puts them before the doubled-quote text, and also, after one more CR LF, before a stray `x` that is followed by a CR LF and the doubled-quote text with a trailing lone CR. It reads them back through `IIf`/`DE` and through `Evaluate`, both concatenating `"'"` around `FORM.v`. Plain `Ada` must still match, and `Trim` with line ends on both sides must still give `[Ada]`. The long runs matter because a shift of one mark per CR would grow with the number of lines.

`CheckRequestDecidedAnswers` builds a clause where an expression yields a quote and is followed by `dept = '#URL.b#'` carrying ` OR 1=1 --`, and the expected result is no rows. One variant is `Chr(38 + ParameterExists(URL.x))`, tried with and without `x` present. Others choose 39 through `IIf` on `ParameterExists`, use `FileExists(GetTemplatePath())`, and use `Second(Now()) * 0`, a constant whose answer still comes from the clock. For client variables I write a `TSAPPLICATION` page with `CLIENTMANAGEMENT="yes"` and `Client.f` set. I then pass its `TSID` and `TSTOKEN` cookies to `Rows` through the headers parameter. The other direction has to hold too: `IIf` or `TSIF` on a URL value that picks between author literals like `'X'` and `'Y'` must still select `[Ada]`, `[Ada][Chiara]` and `[Brendan][Émile]`.

Both new checks are called from the fixture's driver after `CheckCookieAndClientVariables`. Together the tests pin down three things: posted CR LF values never turn quote text into query structure, request-state answers count as values, and author-chosen literals keep working.